Saving a board's settings while one of its motors is running also writes the board name to the chip's user area. That write resets the chip, which drops the step bytes still in its transmit buffer, so the running motion loses steps. A save during motion should still write the settings file at once. The name should reach the chip only once the board is quiet, or when the board is closed. If that delayed write fails, a later save should still report it. Separately, boards with an empty or shared serial number cannot be reliably told apart when they are opened.

Today every save that isn't for a lost board copies Settings.BoardName under Lock and calls FtWriteUserArea on Handle right away. OpenPort opens the device with FtOpenBySerial using only SerialNumber. The first is the cause of the lost steps: the user-area write resets the chip while the tick may still have pin bytes queued. The second means that two boards with a blank or duplicate serial can open the wrong device.

I don't want to refuse the save, because that would lose positions and settings. I also don't want to block the save until motion ends. Instead I'll defer the chip write. The name write moves into WriteNameToChipLocked, which requires OpLock and excludes Lock. A nameToChip_ flag, guarded by OpLock, records that a save left the name behind. MotorsAtRest takes Lock and returns false if HoldStart is set or any motor IsRunning.

CheckConnection writes the deferred name only when the status query succeeds, tx is 0 and MotorsAtRest holds, and it records any failure in nameWriteFailed_. CloseLocked writes the name before clearing Handle, so Handle = nullptr moves after that write. The write is skipped when the close is for a lost board, and the flag is cleared either way. A save that defers again should probably use nameWriteFailed_ to report that the chip still lacks the name. I still need to check that wording in SaveSettingsLocked.

For opening, I add a Location string guarded by OpLock, set through SetLocation, which excludes OpLock. OpenPort then calls FtOpenByIdentity with Description, SerialNumber and Location. Since OpenPort now reads Location, I'm annotating it REQUIRES(OpLock), and its callers need a check that they hold it.

The test should drive a motor, rename the board, and assert that there is no WriteUserArea call while the motor runs but the file is written at once. Then it checks three outcomes: the watchdog writes the name once the motion ends; Close issues WriteUserArea and then CloseDevice; and a failed deferred write is reported by the next deferring save.